The command-line verifier starts and goes on working even when the engine installation is in a state the graphical program refuses to start with, such as a lost installation key. It should refuse in that case too, explain why, and exit with a failure code.

Today `ejecuta` parses the arguments with `interpreta` and then goes straight to `Archivos::soloDueno()` and the rest of its work. Nothing checks the engine first. The graphical program now refuses to start when the engine reports a problem, and the import tool does the same. Its comment warns that the first secret read would create a new installation key over the lost one. The verifier has the same risk, so it needs the same guard before it touches anything. A console program cannot show the interactive `permiteInicio` dialog. So I use `RevisionMotor::motivoParaNoIniciar()`, which returns a reason text, and pass that text to `falla`.

I place the check right after `interpreta`, so a wrong command line is still reported as wrong usage first. The check also comes before `soloDueno` and every file access. An empty reason means the run continues as before. For the exit code I use `NoVerificables`, which fits this tool's own codes. The import tool uses `ErrorPrograma`, but the verifier's callers probably read its codes differently, which is worth confirming. The test that used to delete `Motor/Instalacion.llave` now writes another installation's key in its place. A test should confirm that a mismatched key makes the verifier exit with `NoVerificables` and the engine's reason. It should also confirm that a healthy installation still verifies normally.